Fuzzing runs leave kiv-fuzz-* scratch folders behind in /dev/shm or the temp directory, because libFuzzer exits without running static destructors. The run script needs a way to pick where scratch folders go, so it can clear that place itself after each run.

Right now ScratchFolder's constructor picks /dev/shm when access() says it is writable, and otherwise falls back to fs::temp_directory_path. It then creates a kiv-fuzz-XXXXXX folder there from a mkdtemp-style pattern. Cleanup probably relies on the destructor, but libFuzzer ends a run without destroying statics, so a static ScratchFolder leaks its folder every time. Trying to force cleanup from inside the process, for example with atexit hooks or signal handlers, is fragile given how libFuzzer exits. It is simpler to let the outer script choose a base folder and delete it afterwards.

I'll read a KIV_FUZZ_SCRATCH environment variable with std::getenv, which needs <cstdlib>. It is used only when it is set and non-empty. Otherwise the existing /dev/shm then temp-dir order stays as it is. An empty value should fall through rather than give an empty path. The named folder has to exist already, so fuzz/run.sh still needs updating to create it, export the variable and remove the folder after the run. A test should check that the scratch folder appears under the given base, and that the old fallback order holds when the variable is unset or empty.